The RAR 2.0 and 2.9 table readers each carry their own copy of the loop that decodes code lengths, with small differences in run symbols. These copies should become one shared routine, so a fix to length decoding lands in both formats at once.

Right now ReadTables20 and ReadTables29 each decode the lengths with s.bd. A symbol below 16 is added modulo 16 to the matching entry of s.oldTable. Higher symbols are runs. In 2.9, 16 and 17 repeat the previous length with 3 or 7 extra bits, and 18 and 19 write zeros. In 2.0, 16 repeats with 2 extra bits, and 17 and 18 write zeros. Both refuse a repeat at position zero, check PastEnd before each symbol and once at the end, and cut a run short at the table size. The only real difference is the run layout. So I will describe the runs as data: a small struct with the repeat flag, extra bits and base, plus a span of those passed into one function. A single hard-coded symbol scheme would not fit both formats.

Some edge cases need care. The 2.0 table array is sized for the audio codes, so I will pass only its first tableSize entries. A symbol with no matching run should now return false instead of falling into the zero branch. A repeat at position 0 still fails. Tests should cover each run kind for both formats, truncation at the end of the table, a leading repeat, and input running out.